The command-line tool always reports the programmer's texts in one fixed language, and nothing lets a user pick German or English. Users of dravolin-cli want to choose the language with a `--language de|en` option. Without that option, the tool should follow the locale: German when LC_ALL, LC_MESSAGES or LANG asks for it. Anything other than de or en should be a clear usage error.

Right now applyOption knows --port, --device, --baud, --parity, --stop-bits and -o, so CliOptions carries no language choice. I'm adding a `--language` branch next to `--stop-bits`. It maps the value through languageFromName from core/language_choice.h into an optional Language on options. An empty optional means the name was not de or en. In that case the parse fails with "--language takes de or en: " followed by the value, which matches how the other usage errors name the option. The usage synopsis and the option table also need a line for it, and the table should say the default comes from LC_ALL, LC_MESSAGES or LANG.

I'm keeping the parser free of the environment, so it leaves language unset when the flag is absent. main fills it in from languageFromEnvironment only after the help case. Help stays quick, and parsing stays easy to test. CliCommand probably still needs to use options.language when it picks the catalog texts, and that is worth checking. Tests should cover three things. The flag unset leaves the optional empty. de and en both parse, before or after the command. "fr" gives the usage error.